Building a large map keeps every page of the database image in memory until the very end, when the whole image is written out. Together with the rest of the build, this pushes peak memory past what a big region allows. The image should be able to send pages that are already finished to the output file as the build goes and drop them from memory. Pages sent early must still be readable and changeable later. Copying an image and writing it to any other path must go on producing the same bytes as today.

Today Db_image holds one Page per database page in pages_, each with its bytes in a vector and a keep_checksum flag. page() grows the list on demand and hands out a pointer into that vector. write_to builds the header, then copies each page into one buffer and stores the checksum into the copy unless the tag is tag_unchecked, keep_checksum is set, or the logical size exceeds the buffer. write_file opens an ofstream and runs write_to through it. Nothing ever leaves memory before that final write, so the image's footprint is the size of the finished database.

My plan is to let the caller name the destination file up front, and then release ranges of page indices once they are done. A released page gets its checksum applied, is written with pwrite at header_size plus (index − 1) times page_size, and its vector is swapped out so the memory really goes away. I mark it with a flag on Page rather than keeping a separate set, because every path that touches a page already indexes pages_. I pull the checksum step out of write_to into a helper so release and the final write use one rule, and I split header encoding out so it can be written at offset 0 on its own. I use a raw file descriptor with pread/pwrite instead of an fstream. Pages are written out of order and sometimes read back, and that is simpler with positional calls. I loop on short transfers and EINTR, and treat a zero-byte write as out of space.

Released pages must stay usable. page() on a released index reads the finished bytes back into memory and clears the flag. The stored checksum is harmless there, because the final write recomputes it for held pages. A const page_copy returns either the held bytes or a read-back. write_to uses it for released pages as-is, since they were written finished, so writing to another path still works. Releasing without a destination, or with first == 0, does nothing. Indices beyond the page count are skipped, and already-released pages are not written twice.

The file handle is a unique_ptr to an incomplete type, so the destructor and move operations have to be defaulted in the source file. Copying cannot share one descriptor. A copy reads every released page back into memory and drops the stream, so a copy is a plain in-memory image. Copy assignment goes through a temporary and a move. One hazard: offsets depend on header_.header_size, so changing the header size after pages are released would misplace them. That needs a look at the callers.

write_file to the streamed path finishes the file in place. It writes the header, writes every page still held, and pads the end with page_size − header_size zero bytes when header_size < page_size. The comment in write_to says the reader counts file size / page size − 1 pages, and this padding is probably what keeps that count right. Then it ftruncates to that end so nothing stale remains. Any other path takes the old ofstream route. Callers that build large maps still have to call the new stream and release steps at points where pages are final. That wiring belongs with the rest of the memory work in the build.

A test should build an image with checksummed, unchecked and keep_checksum pages. It should stream it, release a range, and then modify one released page through page(). Then it should write to the streamed path and compare the file byte for byte against bytes() of the same content built without streaming. The test should also check that a copy of the streamed image, and write_file to a second path, give identical bytes. Finally it should check that releasing without a destination changes nothing.